Several test files each carry their own copy of the same boilerplate for running JavaScript in a page and waiting for the answer. The copies differ in timeout and in how they report a missing answer. One shared helper should serve all of them, so they behave alike and are easier to maintain.

Today RunJs in this test calls runJavaScript on the view's page in QWebEngineScript::UserWorld. It captures the value in a lambda and then spins QTest::qWaitFor for up to 10000 ms on a done flag. It ignores the timeout and returns an empty QVariant if nothing arrives. The other tests repeat this with small variations: different worlds, 15000 ms in one of them, and different fallbacks such as "no answer", "(no answer)" or a warning. I am moving the wait into a shared RunPageScript that takes the page, the script and an optional world, and returns an optional QVariant. The optional lets callers tell "no answer" apart from a null result.

Here I keep UserWorld explicitly, because the comment's point still holds: the test's own world works whether or not the page may run scripts. Collapsing the optional with value_or(QVariant()) keeps the old empty-variant behaviour on timeout. The timeout now belongs to the helper, and I still need to check what it uses. The existing input tests should pass unchanged.